The cloud key-value store is only an in-memory placeholder. Values set on one device never reach another, nothing survives a restart, `synchronize()` always reports success, and `didChangeExternally` never fires. The default store is built with empty folders and cannot be reset in tests. I want a working store that syncs through the user's cloud folder. Concurrent edits should resolve predictably, the quota should be enforced, and listeners should hear about server, initial-sync, account and quota changes. Without this, settings meant to follow the user across devices are silently lost.

Today the value methods of `CloudKeyValueStore` work on a plain `values_` map under `mutex_`. `setObject` always inserts and returns true, `removeObject` erases, and `synchronize` returns true without touching disk. `deviceId()` hands back `deviceId_` without ever filling it in. `defaultStore()` is a function-local static built from two empty strings, and `resetDefaultForTesting()` is empty. The class already declares records, versions, dirty keys, a watcher and push/pull helpers, but nothing implements them, so the store has no persistence and no exchange between devices.

The need is a real sync path. I keep the local state (device id, values, per-key versions, dirty keys, initial-sync flag, account) in the `SettingsStore` the class already owns. I exchange values with other devices through a records folder under `cloudFolder_`, with one JSON file per key. A single shared file would make every edit race with every other device. Per-key files confine a conflict to one key and allow atomic replacement with `QSaveFile`. File names come from base64url of the key, or from a hash when the name would exceed 200 characters, because the key itself is stored inside the record.

Conflict handling goes like this. On push I read any existing record, and if its version is newer than the one I hold, I adopt it instead of overwriting it. On pull I skip dirty keys and records whose version matches what I already know. A local write stamps the key with the larger of now and the held time plus one, so a clock behind the record still wins. I take a `QLockFile` only when there is something to push, since a lock file in the watched folder would wake every watcher for nothing. For the quota I cache per-key sizes instead of recomputing them over all values. I replace the removed-flag in `Record` with an invalid value, and I switch reports to a `QMap` so the reasons are delivered in a stable order. Changes adopted from this device's own records are not reported.

There are several edge cases. If the saved account differs from `cloudFolder_`, I drop the local data and report those keys with `AccountChange` at the next successful sync. Until the first sync completes, changes are reported as `InitialSyncChange`. Damaged or unreadable records are logged and skipped. The watcher and the scheduled push and pull must run on the main thread, so a parentless store moves itself there, and a store built off the main thread starts watching through a queued call. Signals are emitted queued, outside the mutex. `defaultStore()` now follows `Paths::cloudDir()` and the data root. When tests move them, the old store is retired but kept alive, because callers may still hold references to it. A store whose root has gone stale stops persisting instead of recreating old folders. A post routine flushes the current store when the application exits.

This depends on `SettingsStore` making `stopPersisting()` public and gaining a general `bindToDataRoot()` in place of the shared-only root field. Its destructor and `synchronize()` must also refuse to write for a stale root. The header needs the matching signature updates, the `sizes_` and `boundRoot_` members, and `flushDefault`.

Tests should pin down the following. Two stores on one cloud folder converge after `synchronize`, and the later write wins. A dirty key survives a pull. A removal propagates. A write over the quota is refused and reports `QuotaViolationChange`. An account switch clears values and reports `AccountChange`. Own writes are not reported back. A damaged record is ignored. Moving the data root retires the old default store without writing into the old folders, and `resetDefaultForTesting()` synchronizes and frees every store.